Two atoms that sit at the same place, or that are only a tiny distance apart, get through parsing, and the symmetry search is what catches them. In an ordinary cell it fails with a vague "no symmetry found". In a nearly flat cell it can crash. The same thing happens when the two atoms meet across the cell boundary, for example at x = 0.999999 and x = 0.000001. I want input like this refused while it is being read. The error should name both input lines, both atom numbers and the tolerance, so the user can see which atoms to fix.

At present parseinput reads the lattice, the atom types and the positions, checks that nothing but blank lines follows, and returns true. It never compares the positions with each other. Coincident atoms only show up later, when findsymmetry fails. The existing test expects exactly that, with "no symmetry found" for two atoms 0.000001 apart. In a nearly flat cell the search can crash instead of failing, so the check belongs before the search, in the parser. There it can also quote input line numbers, which the search does not have.

The distance has to be Cartesian and measured against searchtolerance(in), using the lattice matrix lat that the parser has already built. For each pair I take the fractional difference, fold it into [-0.5, 0.5] with round, and then also try every shift of -1, 0 or +1 along each axis. That makes 27 images in all. It is needed because in a skewed cell the shortest image is not always the one closest in fractional terms. I rely on the cell's edges, face diagonals and heights all being longer than the tolerance, which I expect the existing shortest-span check to cover. Where that holds, no image further out can fall inside the tolerance. The loop over pairs is quadratic, but position counts are small, so that is fine. I return the first offending pair as 0-based indices, with {-1, -1} meaning there is none. I compare squared distances to avoid a square root.

For the message I need the line number of each position, so I collect them in a separate vector while reading the positions. The error reads "lines X and Y: positions i and j coincide within the tolerance T A", with the positions numbered from 1.

The test needs several cases. Two atoms 0.000001 apart must give the full message. A pair across the boundary in x must be caught. With three atoms where the first and third meet, the line numbers must be 10 and 13. A pair 0.012 A apart, just over the 0.01 tolerance, must be accepted. The flat cell needs two cases: a pair one tenth of a − b apart, which is below 0.0001 A and must be refused, and a pair separated along c, which must pass.